A message whose From domain fails the server's check should wait in Pre-Sort even when it comes from a known sender, because a forger can use a contact's address. The mail-handling code needs one shared test for "failed verification" that the list marks, the Pre-Sort reason and the routing all agree on.

Right now the rule that a sender failed verification, meaning a verdict of verdict::Fail or verdict::Broken, is written out inline twice. TrustMark folds it into a longer condition together with verdict::Other and the look-alike, name and reply-to checks. PreSortReason tests it separately to produce "failed verification". The code that decides whether a known sender skips Pre-Sort probably needs the same test. A third inline copy could drift from the other two, for example by wrongly including verdict::Other. So I'm pulling the condition into one exported predicate, declared in the header with a comment stating the Pre-Sort rule, and using it in both places. Neither function's behaviour changes.

verdict::Other still earns the warning sign but is not a failure. verdict::Pass is not a failure either. In PreSortReason the failure branch already comes before the known-sender branch, so a known sender that fails verification reads "failed verification". Tests should cover four things: the predicate is true for Fail and Broken, it is false for Pass and Other, that PreSortReason ordering holds, and the routing that calls the predicate holds such a message in Pre-Sort. That routing still needs a look.